The harness ignores the variables that Bazel's test runner sets: TEST_TOTAL_SHARDS, TEST_SHARD_INDEX, TEST_SHARD_STATUS_FILE, XML_OUTPUT_FILE, TESTBRIDGE_TEST_ONLY and TEST_PREMATURE_EXIT_FILE. Under `bazel test`, sharding does not work, no JUnit file appears where the runner expects one, and early exits go undetected. The harness should read these variables. An empty path or filter should count as unset. Malformed shard settings should be rejected with a clear message that names the variable and its value, so a misconfigured runner is caught before any tests run.

Today the environment is read only for harness settings such as the time limits. `time_limit_from` parses those and stops with a fatal report on bad input. Nothing reads the runner's variables, so a sharded run executes every test in every shard, and the runner's XML and exit-marker files are never written. I want a pure reading step that turns the environment into a plain value, which the run driver can then act on.

I will have `derive_test_protocol` return an expected value, not call `fatal`. The protocol should be read only for a run of a registry that holds tests, and only after the command line has been accepted, so the caller has to decide when a bad shard setting becomes an error. The settings gain a protocol member, and the variable names go beside the other environment names. The run driver probably needs to create the status and exit-marker files, remove the exit marker on a normal end, and send a second JUnit report to the XML path.

The edge cases decide the order of checks. If only one of the two shard variables is set, that is an error naming both. The total is parsed first, then the index, and the index is then compared against the total. Each not-a-number message names the variable and its value and carries the parse error text. An index equal to the total is rejected. A total of 1 with index 0 is valid and still produces a shard choice. An empty string for any path or filter is treated as absent, while a filter containing a space is kept as it is.

The test should be table-driven with `FakeEnvironment`. It should pin down the exact error strings: a non-numeric total wins over a non-numeric index, the index-too-large message, and the index-without-total message even when other variables are present. On success it should compare the whole `TestProtocol`, so a stray field cannot slip through. That relies on its defaulted equality.